When a running script is stopped, whatever it started in the background should get the usual grace period to exit on SIGTERM before SIGKILL. Today the process object is released as soon as the run completes, which probably cuts that grace period short. Scripts that were never stopped should still be released right away.

Today `ScriptRunner::complete` reads the output and then calls `process->deleteLater()` unconditionally. For a script that has been stopped, the shell can end while the grace period is still running: `m_stopRequested` is set but `m_killDone` is not. `killLeftoversAndReap` is the step that later sends SIGKILL to the process group and reaps an ended shell. Deleting the object before that step runs probably takes the pending timer with it, or has the destructor kill at once. Either way, the leftovers lose their time to end on SIGTERM.

I want to keep ownership where it is, so I'll give the process a way to delete itself. Deleting at once remains the default. Only when a stop was requested, the kill hasn't been done and the process was actually started, I record the intent. `killLeftoversAndReap` then calls `deleteLater()` after reaping an ended shell. One case needs a closer look: a shell that ignored SIGTERM and ends only after the kill is reaped by its end notifier. I still need to check that the object gets deleted on that path too. Tests should cover three things. A stopped script whose child traps SIGTERM gets its grace period. The object is eventually deleted. A script that ends normally is deleted immediately.